Recording the outcome of a verified write-back in the history is done by hand in the put-back caller. There it maps the write's result to a history outcome, rebuilds the read-back block and falls back to adding the entry whole. Other write paths should record writes the same way without copying this logic, so the history stays consistent.

Today the put-back completion handler does all of this inline. It builds the read-back block from `r.sent`, patching each mismatch's read byte at `addr::cfg(m.address)`, but only when `r.readBack()` holds. It maps `VerifiedWrite` outcomes to `history::Outcome` with a nested ternary, with ReadBackFailed as the final fallthrough. Then it either completes the entry kept before sending, or, when `entryId` is 0 or `complete` fails, sets outcome and block on the entry and adds it. None of that is specific to put-back. I'm moving the outcome mapping into a free function in the history header, which now includes the restore header. The complete-or-add step becomes a `Store::finish` member taking the id, the entry by value, the outcome and the block. The block reconstruction becomes a method on `PutBackResult`.

I'm using a switch over the enum in place of the ternary chain, so a new enum value gets a compiler warning. The post-switch return is WriteFailed, which is only reachable for an out-of-range value. `finish` has to keep the old short-circuit, skipping `complete` when the id is 0. Tests should cover four things. The id of 0 path must add the entry. A failed `complete` must also add it. Each outcome must map correctly. The back block must be empty unless the write was Verified or Differs, and must carry the mismatched bytes.